The channel settings frame presents the selected object's settings in a simple sheet view. It should use the same property tree editor that other parts of the configurator use, where editing a row opens an inline editor. Values typed there, including decimals written with a point, must reach the sheet so that Apply and Revert still work.

Today TDevSetFr holds a TDevSetSheetView. The tests find a row with RowOf("Name") and check Qt::ItemIsEditable on the item. I want the frame to hold the property tree editor, TpropEditFr, instead. It can still hand the sheet to DevSetLogic for Apply and Revert. The editor keeps its values apart from the sheet, so the frame now needs two private steps. ShowSheet puts the logic's sheet into the editor. TakeValues moves the editor's values back into the sheet before the logic reads them. FinishEditing has to end any open editor first so that its text is committed. I document that in the header. Whether editing is allowed becomes the editor's EditingAllowed, and there are no longer per-row flags to check.

One catch is that the editor writes numbers with a point, and ParseSettingNumber currently rejects a point when the process uses a comma. So the parser has to accept either a point or a comma, but not more than one of them, so "1.000,5" still fails. The page tests need the page to be shown and resized so the editors can open. They should type into a row through its QLineEdit and then call FinishEditing. They should also check that in browse mode, selecting a setting opens no editor.